Message boxes that carry no title of their own currently take the program title from the all-purpose platform bundle. Registry and command code is moving to smaller bundles that only hold what it uses, which carry no title. The scripted test double for message boxes needs to fill an empty title with the program title by itself, as the real one does. Tests should then record the same title a user would see.

ScriptedMessageBoxes records every request exactly as it receives it in m_Shown, passes it to onShow, and then answers from the queue. When a caller leaves the title empty, the test records an empty title. In production, WinMessageBoxes fills an empty title with its m_ProgramTitle. The program title used to come from the big platform object, and that object is being replaced by slimmer bundles such as modRegistry::Access and CommandServices. So the message-box implementations are now what knows the title.

I give the scripted double an explicit constructor that takes the program title, defaulting to empty so existing tests that build it without arguments still compile. I store it in a member. Show copies the request and fills the title only when it is empty, so a box that names its own title is recorded unchanged. onShow and the recording must both see the filled-in copy.

Fixtures that used to pass "Tessivar" to the platform now pass it to the double. Tests should pin two cases: an untitled box is recorded with the program title, and a titled box keeps its own title.